Two small readability problems sit in the payment-matching code. The constructor of PaymentMatcher reads each subscriber's name from the table twice per row. In rowsByPlot, the explanatory comment for the `ends` buffer is wedged awkwardly into the middle of its declaration. The goal is a tidier version with the same behaviour, so the code is easier to read and maintain.

In the PaymentMatcher constructor, each row is handled in one loop. It builds the display label from table.cell(row, ColName), then computes the plot text and plot key. After that it fetches table.cell(row, ColName) a second time into a local `name`, which FoldForMatching and Words then use. I plan to fetch the name once at the top of the loop body and use that local for the label as well. It is the same cell and the same row, and nothing in between writes to the table, so the label text and every later use stay the same. I won't add a helper for this; one local is enough. Putting the declaration first also means `name` is in scope for the whole loop body, which is fine because it is never shadowed.

In rowsByPlot, the `ends` declaration is split across two lines and the trailing comment hangs off the variable name, which probably came from the formatter wrapping an over-long line. I'll put the comment on its own line above a one-line declaration. Nothing else depends on these changes. A test that checks labels and name-based matching against known rows should pass unchanged.